The ephemeris library's public names (object constants such as the Sun and the planets, moment types, the position functions, angle constants) now live in the `astro` namespace. The positions oracle test, along with the other test files, still uses them unqualified, so it no longer compiles. I want this test to build against the namespaced library and keep checking the same things: the same eras, moments, bodies, error budgets and tolerances, with no change in what passes or fails. The oracle comparison is our main guard on position accuracy, so it has to keep running.

This test compares our series, the Keplerian elements for Uranus and Neptune, the reduction to apparent place, and the final apparent positions against the reference ephemeris. The parameterised comparisons run across a set of eras, and the Keplerian ones over the early era only. Throughout the file it names library entities bare: `ChartMoment`, `TtMoment`, `PolarTriple`, `EphemerisMoment`, `ReductionBodyOfObject`, `SunPosition`, `MoonPosition`, the result structs, the object constants `kSun` through `kPluto`, `kBodySun`, `kApparent`, and the angle constants `kPi`, `kDegToRad` and `kRadToDeg`. Those names now sit inside `astro`, so every one of those references fails to resolve.

I could add a single `using namespace astro;` near the top of the file. That is the smallest edit, but it would blur a distinction this file depends on. The file defines many local helpers with generic names, such as `Era`, `BodyBudget`, `Tolerance`, `View`, `Elongation`, `LightDeflection` and `PlanetModel`, and it already writes `oracle::` for the reference-side helpers. A blanket directive invites quiet collisions between those locals and anything `astro` later exports. Qualifying each library name keeps it obvious which side of the comparison a value comes from. That matters in a file whose whole purpose is "ours versus theirs". The neighbouring test files are being qualified the same way, so this keeps them consistent.

Some calls can probably stay unqualified. `SunSeries`, `MoonSeries`, `PlanetSeries`, `KeplerianOuterPlanet`, `Geocentric`, `ApparentFromEcliptic` and `PlanetPosition` each take at least one argument of a class type from `astro`: a `TtMoment` (it has a `Centuries` member, so it is a struct), a `PolarTriple`, or a `SunResult`. Argument-dependent lookup should find them. The exception would be a call whose class-typed arguments come from elsewhere. `ChartMoment`, however, behaves arithmetically: `YearOf` scales it and the other tests add `DayInCenturies` to it. It is probably an alias for a floating type, so ADL will not help there, and `EphemerisMoment`, `SunPosition` and `MoonPosition`, which take only a `ChartMoment`, need the explicit prefix. If the compiler rejects any of the ADL-reliant calls, I will qualify those as well. `SweAt`, `LongitudeDifference`, the `SE_*` body codes and the `oracle::` helpers belong to the test or the reference side and stay as they are.

Nothing numeric should move. The budget table keeps its figures and only gains qualified object constants in its first column. `KeplerianUranusNeptuneMatchReference` iterates over `{astro::kUranus, astro::kNeptune}` as plain `int`s. `UranusNeptuneTakeTheirLongitudeFromTheElements` still indexes `kBudgets[object]` directly. That indexing works only because the object constants equal their row positions in the table. Qualifying the names does not change their values, so that coupling holds, but it needs a look if the namespace move also turned the constants into a scoped enum. Comparisons like `b.object == astro::kMoon` against an `int` field and the `int body = astro::kBodySun` initialisation likewise assume the constants are still plain integers.

The other test files need the same treatment. The event text tests, the nearest-planet and mutual reception tests, and the speed class tests all use the constants, `MomentFromDate`, `DayInCenturies`, `NoValue` and `CuspObject`. Any remaining test or tool source that includes the library headers probably needs checking too.

The existing oracle tests are the check here. Every parameterised era and both pre-1600 tests should compile and report the same worst-case ratios and rms figures as before. Any shift would mean a name resolved to something other than the library entity it meant, most likely a local helper shadowing a library one.